Every one-shot modal form, such as the About box and the Add to Favorites dialog, repeats the same block: a QPointer created under the active window plus a small local struct that deletes it on scope exit. That pattern should be written once and shared, so each caller stays a single line. The release rule must still hold everywhere: freed on every return path, and never deleted twice if the parent destroys the form first.

Today ShowAboutBox and AddToFavorites each create their form with QApplication::activeWindow() as parent and keep it in a QPointer. A local struct Free then deletes box.data() or wnd.data() in its destructor. Because the QPointer becomes null if the parent destroys the child first, the delete does nothing in that case. The approach is correct but duplicated, and each copy needs its own includes. I will move it into this forms header as a small template. It owns a QPointer<Form>, builds the form with forwarded arguments followed by the active window as parent, deletes FForm.data() in its destructor, and exposes the form through operator* and operator->.

The form's constructor must take the parent as its last argument, so every form used this way needs a look. Copying has to be deleted, or two instances would hold the same form. Callers can declare it const because the operators are const. I'll drop the now-unused QApplication and QPointer includes from those callers. A test should cover the form being destroyed by its parent before the instance goes, plus an ordinary modal run.